The test fake view for the IP tools presenter still records every box selection and options-menu pop-up. The only test that read those records is being dropped, so the fake should stop keeping state that no test checks.

Right now FakeIpToolsView::selectAll appends each control to a selections vector, and popUpOptionsMenu increments optionsMenuPopUps. The only reader of either is the presenter test about clicks selecting a box whole and popping up the options menu on the output box, and that test is going away. A RunState test for a process that fails to start is being dropped elsewhere at the same time. Once those tests are gone, the two members and the code that fills them are dead weight in the fake.

I still keep both overrides because IpToolsView probably still declares them, and the fake has to satisfy the interface to compile. Whether the interface methods are still needed at all is a separate question that deserves a look. I make them empty and leave selectAll's Control parameter unnamed so there is no unused-parameter warning, then delete the two fields. Nothing new needs testing. The suite should build, and no remaining test should refer to selections or optionsMenuPopUps.